When an ICS file is imported, the summary box lists every event that will not be imported and every note, one per line. With a large calendar these lists get long enough that the box grows taller than the screen, and its buttons end up out of reach. The summary should stay readable and fit on screen. It should show only the first entries of each list and say how many more there are.

Right now icsImportSummary joins read.left and read.notes in full with newlines, each under its own heading, and ends each with a newline. A file with hundreds of skipped recurring tasks or notes makes a message box taller than the display. I want one small helper in an anonymous namespace, applied to both lists. It keeps the first 15 lines, adds a French "(et N autre(s))" line when there are more, and keeps the trailing newline so the layout stays as it is. Setting a scroll area or maximum height on the dialog would also work, but that belongs to the UI side. Capping the text here keeps the summary a plain string, and the count still tells the user the true size.

The edge cases are at the bound. With exactly 15 entries there should be no extra line, since the condition is strictly greater. With 16 entries it should read "(et 1 autre(s))". Using QStringList::mid(0, n) copes with short lists. A test should pin down the 15, 16 and empty cases for both left and notes, and check that the heading lines and counts above them do not change.